Composing a bug report for a process with many threads, such as a program with a web view, takes seconds. Each thread traced and each address resolved reads /proc/self/maps, the module headers and the module files' stamps again. One report should read the memory map only a few times, however many threads and addresses it covers.

Today every call to TakeMemorySnapshot opens and parses /proc/self/maps. ListModules walks the snapshot's regions afresh on each call, and FindModule probably does the same. DebugInfoForAddress calls FileStamp on the module's file every time before it looks in its cache. A report of many threads repeats all of this per thread and per address. I want a thread-local scope that reads the snapshot once at its start. Inside the scope, TakeMemorySnapshot returns that snapshot. ListModules and FindModule build one module list lazily when asked about that same snapshot, and FindModule uses a binary search over it. Scopes nest, and only the outermost one holds state. The thread-local stays a plain pointer, because a thread_local with a destructor registers itself on first use and can fail in a crashing process that is short of memory.

A scope id lets the debug-info cache skip repeated stamp comparisons within one report. Modules without debug information should be cached too, so their files are not reread. I also add a counter of map reads. Tests should pin that repeated throws add no map reads, and that a report of 24 waiting threads reads the map at most three times while still tracing every thread.